In a TM whose encoding is UTF-8, lookups still cut the query into words by raw byte rules. Adding entries is moving to Unicode-aware keys, so both fuzzy and scan lookups must build their query key by the same rules the TM uses. Otherwise the query words will not line up with the stored keys.

Right now both TmEngine::FindMatches and Rep::FindMatchesByScan build SourceKey from the text alone, so the key always follows the byte rules. AddEntry is about to build its key with rep.keyRules(), which derives the rules from the header's encoding name. If the lookup side stays on byte rules, a UTF-8 TM will compare Unicode-cut stored keys with byte-cut query words, and matches will be lost or scored wrongly. The smallest fix is to pass rep.keyRules() in both places, taking the rules from the same source AddEntry uses. I don't want a second encoding check here that could drift from it.

In Unicode mode, a malformed query leaves the key unbuilt, and both paths then already return 0. For lookups that seems right: bad input simply yields no matches, with no failure recorded. Tests should add and look up the same non-ASCII text in a UTF-8 TM, through both the indexed path and the scan path, and check that it matches. They should also check that a malformed UTF-8 query returns 0, and that byte-encoded TMs behave as before.